The in-memory record table uses too much memory on large module loads. Every record stores its own copy of short repeated text values such as a status, a payment mode, a client profile or a day, and each cell value is heavier than it needs to be. Repeated texts should be stored once per column, and each cell should take less space. Every reader of values must keep giving the same results as before.

Right now a RecordTable::Value exposes public fields. Callers read value.kind, and for numbers they read value.number directly. The parser appends each string to the arena and records its offset and length, even when the same text was already stored for an earlier record. I want repeated short texts in a column to point at one arena copy, with a cap on distinct entries so a column of identifiers stops growing the map. I also want a more compact value layout, probably one where the number is held outside the value itself. To do that, Value has to become opaque. Callers ask value.kind() for the kind and table.number(value) for the number, the same way they already ask table.text(value) for text.

So in this file, the column accessors, the has() predicate and numericValue switch to kind() and table.number(). The same mechanical rename applies in the search, filter, sort and row-lookup code. The comment that the table holds only finite numbers still holds. Tests should check three things. A text repeated across rows still reads back correctly, including when the same text appears at different offsets. Texts longer than the length limit are rejected. Numbers, booleans, nulls and absent values keep their kinds after parsing.